The main window builds its picture-open file dialog every time it starts, even though nothing ever opens that dialog. Building a file dialog costs about a tenth of a second, so start-up is slower for no gain. The window should start without paying that cost. The dialog must still be available, with the same settings, whenever something asks for it.

Right now build_hidden_controls creates OpenPictureDialog1 as a QFileDialog child of TMain. It gives it the image filter "*.bmp *.jpg *.jpeg *.png", the object name "OpenPictureDialog1" and ExistingFile mode, and then stores it in a public pointer. Nothing opens it, yet every start pays about a tenth of a second for it. I could delete it outright, but it belongs to the hidden developer controls and a test checks it. So I'll defer its construction.

I'll turn OpenPictureDialog1 into a member function that creates the dialog on its first call, caches it in a private picture_dialog_ that starts as nullptr, and returns the same pointer from then on. The object name, filter and mode stay identical, and the dialog is still parented to the window. Any code that reads the old field has to switch to the call. Those callers probably exist only in tests, but that still needs a check. The hidden-controls test can no longer expect findChild to find the dialog at start-up. It should call the accessor and then check that findChild returns that same object, so the name and parent are pinned. It should also check that the dialog is still hidden.